Across the test suites, some single-statement `if` bodies still sit on the same line as their condition, unbraced, mostly `if (isPg()) EXPECT_EQ(...)` round-trip checks. They should be braced consistently with the rest of the code, so the style stays uniform and the body is unmistakably scoped.

In `TheWindowReadsAGroupsCandidatesAndStudentsInOneFlight`, the check that `LeerDetalleGrupo` costs one round trip is guarded by `isPg()` as a bare one-line `if`. Its trailing comment, "SQLite counts every statement", explains why the guard exists. The same unbraced pattern turns up in many other test files: round-trip assertions behind `isPg()`, plus a couple guarded by `!pasa` or `!c.mensaje.isEmpty()`. `EXPECT_EQ` is a macro that expands to more than a plain call, so an unbraced body is easy to misread and can trip brace-style linters.

The fix is purely mechanical. I wrap each body in braces and keep the assertion and its comment unchanged, so no test's behaviour or expected values move. I apply it everywhere the pattern appears rather than only here, so the suites stay uniform. Nothing new needs testing; the suites should simply pass on both SQLite and Postgres exactly as before.